The period a posting generator receives (the month text, the day range and the program directory) is defined inside the generators namespace. Meanwhile the step runner and RunContext still pass month, from and to as loose values. The period should be one shared transfer-level type used everywhere, including the generator tests.

Right now `GeneratorPeriod` lives in `transfer::generators`. `RunContext`, however, carries `month`, `from` and `to` as separate fields, and `runSteps` takes them as three parameters. The same data is therefore spelled two ways. To use the struct, a step runner or context would have to reach into the generators header. I am moving the struct into its own transfer-level header. The generators header and the run context will both include it. `RunContext` will then hold a single `period` value, and `runSteps` will take a `const GeneratorPeriod&`.

Once the type is out of `transfer::generators`, every test that names it as `gen::GeneratorPeriod` or `transfer::generators::GeneratorPeriod` stops compiling. This test file is one of them: it uses the type in its `Call` alias and in the `kMay` constant. Both have to say `transfer::GeneratorPeriod`. The field order stays month, from, to, programDir, so the existing brace initialisers keep working unchanged. The `gen` alias is still used for the generator functions, so it stays. The tests need no new assertions, because this is a rename. Still, the whole suite has to build, and the generator cases should still post May exactly as before.